The meaning of byte 130 (0 for no data blocks and no timings, 4 for timings only) is spelled out as raw comparisons in two places, the data block walker and the CEA section printer. I want that meaning defined once, so the two cannot drift apart. I also want the speaker picture names defined in one place next to the picture enum.

Today arrange_data_block stores img[130] in db.dtd_offset and returns early when it is 0 or 4, leaving the address table untouched. append_cea_sections tests the same two values again to decide whether to print the data block collection header, and separately returns when the offset is 0 before arranging block 1 descriptors. Each site carries its own comment explaining the byte. The rule is the same, but it is written twice, and a change to one copy could silently miss the other. I'll put two constexpr predicates in the header beside DbKind. One tells whether the extension has data blocks (offset neither 0 nor 4). The other tells whether block 1 has timings (offset not 0). The explanatory comment goes with them, and both call sites use them. A single combined enum would be heavier for what are two boolean questions.

Alongside SpeakerPics I'll add kSpeakerPicNames, eleven position suffixes in enum order, so the view can build "pic_speaker_" names from one place. Whoever builds those names probably still needs a look to switch over. Tests should pin down three things. Offsets 0 and 4 give no data blocks. Offset 0 alone gives no timings. A value like 5 gives both. The names array should match the enum order from kPicFl to kPicRr.